The tag-reading benchmark compares Spurfix only in its normal multi-threaded form against a single-threaded TagLib::FileRef loop. That hides what one file costs Spurfix, because the gain from using every core is mixed into each ratio. We want a row that compares both sides on one thread, so per-file changes to the reading path show up on their own.

Today the benchmark's rows pair a lambda returned by `ours(parts)` with `plain(withTime)`. The ours side spreads the reading over threads, while plain walks `paths` on one thread with TagLib::FileRef. The per-pair ratio therefore measures per-file work and parallelism together. I am changing how ReadSongFile reads a file: a file up to `kReadWhole` is read whole into memory, and the read style is Fast instead of Average. Neither effect can be judged when the core count dominates the ratio.

The simplest measure is a third lambda, `oursOnOneThread`. It loops over `lines` in order and calls `tags::ReadSongFile(std::string(scan[line]), SongParts::TagsAndTime)`. It folds the title size and `milliseconds + 1` into `checksum` the same way the other runs do, so the work cannot be optimized away. I pair it with `plain(true)` because both sides then read tags and times, which keeps the comparison like for like. I am not making the thread count a parameter of `ours`. A separate loop with no thread machinery gives the cleanest baseline. The header comment should also say what this new row stands for.